The preferences colour test also drives the "more colours" custom cell by installing a colour dialog hook that it never restores. That hook leaks into any later test, and this check reaches beyond what the test is about. The test should cover only the table-colour results it is meant to pin down.

Right now the test checks that table colours picked for the priority pickers reach the app, including m_clrLowPriority at 0x0098FB98. It then assigns CColourGridPopup::ColourDialogHook() a lambda that returns QColor(1, 2, 3) and chooses nCustomCell on IDC_LOW_COLOUR. Finally it checks both the app field and the "Task Priority Settings/LowPriorityColour" user setting for 0x00030201. The hook is global and nothing resets it afterwards, so later tests in the same run probably inherit a fake dialog. The custom-cell path also belongs to the picker's own tests, not the preferences round trip.

I drop that whole block rather than add a reset. A reset would keep a second, indirect test of the picker here and still tie this test to the dialog hook. The earlier assertions stay as they are, and OpenUserSettings().clear() still runs last, so no settings carry over to other tests. I still need to check whether the custom-colour-kept behaviour is covered elsewhere, probably in the colour picker tests.